After a clock write, the Linux command never checks whether each chip actually holds the new setting. A board whose chips silently keep their old clock is reported as a success. A write that a chip does not hold should be reported per chip and should end with exit status 1. The help text and the documented exit statuses need to say this.

Today the options code decides whether a run writes only by comparing `request.mhz` against the `LIST_ONLY` sentinel. The runner does the same with `options.request.mhz != LIST_ONLY`. Elsewhere the write request now carries an explicit `mode`, and the runner and the fuzz checks test `request.mode == ApplyMode::Write`. So this parser has to set `ApplyMode::Write` wherever it decides to write. The first place is the `set` word, where I set it before reading the clock argument. The second is `readSettings`, once CLOCK has parsed as a valid clock. Failing to do that would turn `set` and `apply` silently into listings. For a listing, the fuzz checks now expect `mhz` to be 0, so I should check that a listing leaves `mhz` at its default.

The help's exit-status paragraph also has to change. Status 1 now also covers a write that a chip did not hold, not only unreachable hardware or a refused write. I rewrap that paragraph so that it still ends in a newline. The paragraph should match the reworded header comment of the command. A test should pin down three things. `set N` and a valid service CLOCK must yield write mode. Bare listing commands must not. The help text must stay free of anything that drives the terminal.